The world code reaches the gump framework through a service whose name, ObjectGumps, no longer fits what it does: it also carries system messages, missile scrolling and bark positions. That makes the boundary between world and gumps hard to read. The world should use one clearly named world-to-gumps service. This file, and every other caller, should go through it.

Today CDynamicObj::ForgetReferences tells two services to drop the released object: ObjectGumps::Get().ForgetObject(this) and ViewHooks::Get().ForgetPointerObject(this). The include comes from world/ObjectGumps.h. The service is now being renamed to WorldToGumps across the world code. Installation in InstallGumps and the test fixtures switches to tw::Service<WorldToGumps>, with WorldGumps as the implementation. This file only needs to follow the rename: swap the include for world/WorldToGumps.h and call WorldToGumps::Get().ForgetObject. I keep the include in alphabetical order.

The behaviour does not change. The object must still be forgotten by the gumps before the view hooks, and before the pointer can be handed out again. Some things still need a look: anything left that names ObjectGumps, and the service-installation order in the fixtures, since one of them now installs the gumps ahead of the recording weather. A build plus the existing gump and world tests should show that ForgetObject still reaches the installed WorldGumps.